When the program starts from the plain constructor, it always treats the data folder as the register. The only way to use a server is the second constructor, which needs a connection opened in advance. Nothing at startup asks the user which register to open. The user also cannot decline and end the program at that point.

The wanted outcome: at startup the register is chosen first, either the data folder or a server. If the user chooses to end the program instead, no windows are made and the run exits.

Today the two-argument ZelmApp constructor delegates to the server constructor with nullptr. That makes the data folder the register without asking. The server constructor takes an already-connected ServerRegister. Member order puts m_user and m_settings before m_server, and the body builds the shared data from whether m_server is set. There is no place to record that the user declined to go on. runZelm would show the login window regardless.

I plan to route both public constructors through one private constructor taking a RegisterChoice from ServerStartup.h. The plain constructor calls chooseRegister with a temporary Installation and the platform. The server constructor wraps its pointer in a choice with endProgram false. This beats adding a flag to the existing constructor: choosing happens before any member is built, and the server pointer and end flag arrive together. I move m_server and a new m_endRequested up beside m_platform so the declaration order matches the initializer list and the choice is stored first. When endRequested is set, the body returns early, so no shared data and no windows exist. The accessor comment has to say that, because form1() and the others are then null. server() moves next to endRequested() with a note that null means the data folder.

runZelm must check endRequested() and return 1 before showLogin. Platform gains choose and enterText so the startup question and a server address prompt can be scripted. ScriptedPlatform records buttons and offered texts. Tests should cover three cases: a scripted -1 or "end" choice leaves no windows and endRequested true; a data-folder choice behaves as before; and the server constructor never asks anything.